When a file write, creation or flush fails, callers only learn that it failed, not why. They want to tell a full disk or a refused permission apart from other failures, so they can report them clearly. The fault-injecting test file system must be able to fake these causes too, so that the handling can be tested.

The runtime now keeps a per-thread record of why the last write, creation or flush failed. The disk path fills it in from errno, and the entry points reset it to kNone first. The FaultFileSystem in the tests still refuses writeFile and syncFile by returning false and records nothing. So a test can never make the runtime see "no room" or "no permission". I am giving the fault a configurable cause_, set through failWritesWith, and noting it with noteWriteFailure whenever admit refuses a write or a sync.

In writeFile, the note has to come as soon as admission fails. It must come before the early return and also before the torn-write path. A torn write still falls through and writes part of the bytes, but the caller should see the injected cause. cause_ defaults to kNone, so existing tests keep seeing no cause. A test should set a cause, inject a fault on "write " or "sync ", and check that lastWriteFailure reports that cause after the failed call. It should also check that a later write that succeeds reads back kNone.